The text view widget does too much on its own. It holds the caret, selection anchor and vertical-move goal column, walks displayed rows, and does all of its painting through private member functions. This makes the caret and selection rules, and the painting, hard to test or reuse apart from a live QAbstractScrollArea. I want caret/selection state and its movement rules owned by a separate piece that talks to the view only through a narrow interface. I also want row drawing done by a separate painter that is handed a snapshot of what it needs. Behaviour on screen and in editing should not change.

Today QuimbrelTextView keeps anchorPos_, caretPos_ and goalX_ as members. setSelectionInternal clamps the anchor and caret so the caret never lands before a leading byte-order mark. It then repaints the rows between the old and new ends, pokes the input method and raises Event_textViewDidChangeSelection. moveCaret breaks undo coalescing, moves, copies to the primary selection when extending, and then scrolls and resets the blink. verticalMove and goalX_ live here too. Painting sits in paintEvent, paintTabLines, paintRow and paintInvisibles, all reading view members directly. RowRef is a private struct with line, piece and row, and nextRow and previousRow walk it through the view.

That is why none of this can be exercised without a full widget. The selection rules need only the model, the layout cache and a handful of geometry answers: caret rect, row of a position, position in a row at x, row start and end, horizontal offset, page size, and scrolling by rows. The painter needs only the cache, the model and a snapshot of colours, offsets and the first visible row. So I give the controller an abstract View with exactly those questions, plus two callbacks, selectionChanged(low, high, notify) and caretMoved. The widget implements View in a nested ControllerView, which keeps it free to reach private members. One alternative is to let the controller hold a QuimbrelTextView pointer, but that just moves the coupling around. Another is to make the view itself inherit the interface, but that would spill those overrides into the widget's public surface.

The row type moves into the layout cache as LayoutRow, and RowRef becomes an alias so the rest of the view still compiles. nextRow and previousRow forward to cache_. moveCaret, setSelectionInternal and selectionToPrimary become inline forwarders to controller_, and verticalMove goes away with goalX_. Member order matters. controllerView_ and controller_ are declared after cache_ and model_, so the constructor initialiser list can build them in order. controllerView_ is a unique_ptr built before controller_, because controller_ takes a reference to it.

For painting, paintState() fills a TextViewPaintState with background, tab-line interval, offset and colour, text and selection colours, the selected range, the find indicator, textLeft, hOffset_, viewport width, and the first row with its top taken from the clamped anchor_. paintEvent has to call clampAnchor before building that state. The view keeps the parts that depend on focus and timers: whether to show the caret, the drop caret, and queuing updateScrollBars when the cache extent changes. The painter gets a paintCaret helper for the caret itself.

Places that read caretPos_ directly, such as setLineWrap, must ask controller_.caret() instead. I still need to check every other use of anchorPos_, caretPos_ and goalX_ across the view's source files, especially input handling and the input-method queries.

Tests should pin the selection rules on the controller with a fake View. The caret must not go before a leading BOM, while an anchor distinct from the caret may. Setting an unchanged selection must not trigger callbacks. selectionChanged must receive the min and max over old and new ends. An extending move must keep the anchor, and repeated vertical moves must keep the goal column. A simple painter check with a known state helps too: a tab-line interval below 1 draws no tab lines.